The photo and menu helpers still use capitalised free-function names like ResolvePhoto and MenuCompositionText. Most of the code uses lower-camel names for free functions. Bring these helpers in line so names read consistently and callers don't have to guess the casing.

In the menu report's field lambda, the code calls MenuCompositionText for the "Prod_Bl" field. For any other field, when pictures aren't kept, it loads the dish photo through ResolvePhoto. These are the capitalised helpers. The photo module and its header are being renamed to lower camel case: roundHalfEven, shrunkSize, resolvePhoto, photoBaseName, photoFileName, deletePhotoFile, the dialog-text helpers and the dish-photo actions. That means every call site has to follow, or the build breaks. I rename only and keep every argument and every condition as it is, so behaviour can't drift.

Besides this report, the Word menu writer's hasPhoto, dishTable and dishCell need the same updates. menuCompositionText is declared somewhere else, and that declaration still needs a look. ShrinkJpeg and StorePhoto keep their capitals for now, so I leave them. No new test is needed. Existing report and photo tests should still compile and pass, and a grep for the old names should come back empty.